The protocol lab replays one plan under eight concurrency-control protocols, and none of them is snapshot isolation. Students can't see how SI treats a schedule. They can't see it commit a non-serializable plan such as write skew, or abort a transaction because another one committed a write to the same item first. Add SI as a ninth protocol, reported as "si", with its own abort cause.

Today ProtocolName maps each Protocol value to a string through a fixed array sized kProtocolCount. CauseName does the same for Cause through an unsized array. ProtocolLab::Finish builds one Rules object per protocol, puts their addresses in a Rules* array of kProtocolCount entries, and replays the plan once under each. All three tables are indexed by static_cast of the enum, so they must match the enum order exactly. The enum now gains Si after Occ, kProtocolCount goes to 9, and Cause gains FirstCommitter. I append "si" to the name table, append "first_committer" to the cause table, and add a SnapshotRules instance at the end of the rules array.

I keep the new entries last so existing indices such as Protocol::TwoPl, used to wire twoPl.deadlocks, keep their meaning. A misordered entry would silently attribute results to the wrong protocol. Because the protocol name array is sized by kProtocolCount, a missing initializer would leave a null name rather than fail to compile, so I check the count carefully. A test should pin down that the result for every protocol index carries the name it expects, with "si" last. It should also check that an SI abort reports "first_committer". Output and localization code that lists protocols or causes probably needs a look too.